The test metafile writer cannot produce records that set the mapping mode, shift the window origin by an offset, or scale the window extent. So tests cannot check that metafiles which move and rescale their window step by step render correctly and match libwmf.

The writer already emits SetWindowOrg and SetWindowExt through Record, with the opcode and the parameters in reverse order: y before x, height before width, as WMF stores them. I'll add three small siblings in the same style. OffsetWindowOrg is record 0x020F with y then x. ScaleWindowExt is 0x0410 with yDenom, yNum, xDenom, xNum. SetMapMode is 0x0103 with the single mode. Getting that order wrong would silently swap axes or invert ratios, so it deserves care. Using absolute SetWindowOrg/SetWindowExt calls instead would not exercise the reader's handling of the relative records, which is the point.

The header needs the matching declarations. The test should set anisotropic mode (8) once, as real writers do. It then draws rectangles before and after an offset and after a halving scale. It compares with libwmf at a tight tolerance and checks pixels just inside and just outside each expected box.